Two sound-handling source files each carry their own hand-written set of libsndfile virtual I/O callbacks that make a block of memory look like a file. The reader's set only reads a fixed buffer, and the encoder's set grows a string as it writes. The two sets differ in how they check seek bounds and handle reads past the end, so the same memory-file behaviour is written twice and can drift apart. The reader and the encoder should work on a single shared in-memory sound file with one set of seek, read and write rules.

Right now `readSoundMemory` builds an `SF_VIRTUAL_IO` from file-local functions (`sourceLength`, `sourceSeek`, `sourceRead`, `sourceWrite`, `sourceTell`) around a `MemorySource` holding a const pointer, a size and a position. Its seek refuses any target below zero or beyond `size`. Its write returns 0. The encoder has a separate `MemoryFile` whose seek only refuses negative targets, because writing may extend the string. Both do the same job with slightly different rules.

I will move this into a shared sound-memory header so that both users call `soundMemoryCallbacks()` for the io table and pass a `SoundMemory` as the user pointer. For reading, `SoundMemory::reading(data, size)` wraps the caller's buffer without copying it. For writing, a default-constructed `SoundMemory` collects bytes in `written`. Keeping one callback set that handles both modes fits better than two small helpers. libsndfile hands everything through a single `void*`, and the encoder already seeks and reads back its own output, so one object has to support read, write and seek together. After the move, the local callbacks, and probably the `<algorithm>`/`<cstring>` uses they needed, can leave this file. The chunking constant and the helpers below them stay.

The edge cases are the ones the two old versions disagreed on. A read-only source must still refuse to seek past its end and must not accept writes into borrowed memory. A written file may seek beyond its current length and fill any gap with zeros when it writes. Reads past the end must return 0, not a negative count. Tests should decode a WAV held in memory through `readSoundMemory`, with the same results as `readSoundFile`. They should round-trip encoder output back through the memory reader, and check that truncated or empty buffers are rejected cleanly.